The test helper that writes a file through the transport into a pipe and reads the frame back can hang for ever. It writes the whole frame before reading, so a frame bigger than the pipe's buffer blocks the writer. A test with an oversized frame should fail with a clear mismatch instead of stalling the suite.

Today sent_and_received creates a pipe and calls sml_transport_write on the write end. Only after that returns does it close the write end and call sml_transport_read into an 8096-byte area. Everything happens on one thread. If the frame is larger than the pipe's capacity, which is typically 64 KiB, the write never completes because nobody is draining the other end, and the test hangs. The same thing happens if the listener reads only part of a frame that outgrows its area and stops, leaving the writer stuck.

My fix is to start the reader on its own std::thread before the write. That thread calls sml_transport_read into the area. Afterwards it keeps reading the pipe into a scratch buffer until read returns 0 or less, so the writer can always finish. The main thread writes, closes the write end so the drain loop sees EOF, joins the reader, and then closes the read end. Growing the area would not help, because the pipe limit stays. The existing expectations, len above 16 and n equal to len, then report an oversized frame as a plain mismatch. This needs the thread header. A test could write a frame beyond the area and check that it ends rather than hangs.